The reminder editor tests each carry their own copy of the same setup. Each one has the fixed opening moment, the metatype declarations for ScheduleType and ReminderCategory, a store pointer, a schedule recorder, and the init/cleanup code that pins the clock, opens the store and later restores system time. When that setup drifts between the view-model and sheet tests, they quietly test different conditions. I want both editor test classes to share one per-test setup from the common editor test helpers, so the pinned time and store lifecycle are defined once. Test behaviour must stay the same.

Today the view-model test class holds its own m_store and m_recorder, defines context(), and declares a file-local openedAt of 10 June 2026 at 14:23:45. In init() it calls Clock::setNow(openedAt), opens the store and clears the recorder. In cleanup() it resets the store, restores system time and clears the CopyEngine random source. The sheet view test repeats the same fields, the same constant and the same clock and store steps. Both files also declare the two enum metatypes, which would clash or go redundant once the shared header carries them.

The shared editortest header is the right home, because both files already include it and use its helpers, such as storedReminder and openStore. I'll move openedAt there as an inline const, move the Q_DECLARE_METATYPE pair there with a QMetaType include, and add a small fixture struct that holds the store and recorder and exposes context(), begin() and end(). The header also needs the Clock include. I'm choosing private inheritance over a member object so that the existing calls to context() and m_recorder inside the test bodies keep compiling unchanged. Each test's extra teardown stays local to its own file. For the view model that is the random-source reset, and for the sheet it is the animations flag.

Ordering matters. begin() must pin the clock before the store opens, as the old init did. end() must drop the store before restoring system time, matching the old cleanup. The CopyEngine reset still runs after end(). Because openedAt is now inline in a namespace-scoped header, every test binary gets one definition with no ODR trouble.

While I'm here I'll fold the separate editingWithoutFixedTimeFallsBackToNine slot into the preceding editing test. It still needs to pin down that an interval-only stored reminder gives a fixedTime of nine o'clock on openedAt's date, and an intervalStart equal to the stored intervalStart. Every other existing assertion should pass unchanged, which shows the shared fixture reproduces the old per-test state.